The dialog is being translated, but the extra Probability and Odds columns added to the results list still come out in English whatever the user's language is. Their titles are fixed English strings. The category names used to match rows are the engine's English names. The odds cells read "1 in N" or "never" in English. The titles should come from the same translated column names as the rest of the list. Each row should still find its category once the category names are translated. The odds text should be in the user's language, while the number keeps the engine's digits.

Right now oddsColumnTitle returns the hard-coded strings " Probability" and " Odds". rowNamed matches a list row against the engine report by turning row.name into a QString and comparing it with the title in the list's first column. The cell text comes from marvane::probabilityText or marvane::oddsOrNever, and both give English. The dialog now writes the first column as a translated category name through categoryName(row.category). Once that happens, comparing against the raw engine name would miss every row in a non-English locale, and the new column would stay empty. The fix is to compare categoryName(row.category) for each report row. That way both sides go through the same translation. I'd rather do this than keep a parallel table of English names, because it keeps the translations in one place.

For the titles I'll use the shared columnTitle with ResultColumn::Probability or ResultColumn::Odds, and put back the leading space myself, since columnTitle leaves it out. For the odds text I'll write a small local helper. If row.odds is empty, it returns a translated "never", with a disambiguation comment for translators. Otherwise it takes the engine's string. If that string starts with "1 in ", it rebuilds it as a translated "1 in %1" and keeps the engine's number text as is, so the digits don't get re-formatted. Anything in an unexpected form passes through unchanged rather than being mangled. Probability stays the engine's text. The file has no QObject, so I'll declare tr functions on a small struct under the OddsColumns context. That is the same pattern results_export uses.

The sort key stays sourceCount(), so sorting does not depend on the language. Tests should check three things. First, with a translator loaded, the added column still lands on every category row. Second, "never" and "1 in N" come out translated with N unchanged. Third, the title matches what columnTitle gives, with the leading blank.